With the select tool, a press beside the picture (in a frame's margin) just at the edge of a selected line's click zone can change the selection or start some other gesture. Nothing there shows or takes clicks, so such a press should only move the selection, or do nothing.

Today `entrees_autour_de_l_image` handles a press beside the picture by itself. It asks `annotation_sous_pointeur` what lies under the raw point, using `tolerance_de_toile(echelle)`. If that annotation is in `m.selection`, it hands the press to `appui_pointeur`, which decides again on its own. As I understand it, a gesture keeps its point brought to a tenth of a pixel. So a press just inside a line's zone can pass the first check and then miss the line once rounded. `appui_pointeur` would then treat it as a press on nothing, probably clearing the selection or starting a selection rectangle. Both checks need to be made on the same point.

I move this logic into a model-level function, `appui_autour_de_l_image(m, x, y, tolerance)`. It does the hit test on the point the gesture keeps, and it starts a move only when that point lands on a selected annotation. It returns whether it moved. The UI code then just calls it, and the rule can be tested without a `Ui`. I prefer this to adding a margin mode inside `appui_pointeur`, because that would bring the click-everywhere behaviour of the picture into the margin. The test uses two lines left of a 100 × 100 picture with only the first one selected. A press on the selected line moves the selection. A press on the other line, on nothing, or just past the zone once rounded leaves `m.selection` as it was and `m.geste` empty.